Before an event is chosen, the Event Dates grid should show only lines without an event key, not every event's date lines. When the reader loads rows in the background, a view filtered on an indexed column should have that column's index ready as soon as it hears of the new rows.

Today the reader appends its stored rows with appendStoredRows and only afterwards hands over the index it built with makeIndex, through adoptIndex. adoptIndex takes the index only when the rows are all the rows. Between those two calls, whoever listens to the append probably already reacts. A view that filters on that column, such as the dates view I want to restrict to empty event_id, would then work without the index, or against one that does not yet cover the new rows. I could move the adoptIndex call earlier, but it needs the rows already stored. So I let appendStoredRows take the column and the prebuilt entries itself, and adopt them before any notification goes out. The defaults, column 0 and an empty index, keep the existing callers working. I move the IndexEntries alias above appendStoredRows so the new signature can use it.

The edge case is an append that is not the first one. There the index is not taken, as adoptIndex already requires. I still need to check what happens to the entries then, and make the reader pass the index in instead of calling adoptIndex afterwards. A test should open the page with a background load and check that the grid shows only keyless lines. It should also check that the index is in place when the rows-added notification fires.